When consecutive pages show the same header or footer block, the page reuses the previous band with its controls as they are. Anything a reader or script changed on a band control, such as hiding or moving it, then carries over to the next page. Each page should show its bands fresh, as stored, while still avoiding a re-query of the band rows.

Today TPagina::Clear moves the header and footer band objects aside through KeepBand. TakeBand then hands the same TBloque back, controls included, when the next page names the same block at the same X and Y. That explains the stale state: a control's Visible or Left changed on one page is still changed on the next. The fix I choose is to keep only the database rows of the last header and footer block, meaning the block row and its element rows, keyed by block code. The band controls are then built again from those rows. For that, TBloque needs a way to load from rows it is given rather than from a query. I also factor out the field assignment so both load paths set the block fields the same way.

Edge cases. When the block code is 0 or less, the band takes the plain load path. When the block row is missing, the band comes out empty. I reset the kept code to 0 until both reads succeed, so a read that raises part way leaves no half-filled cache. Placement moves into a shared helper. The destructor and Clear no longer touch spare bands. The test should hide the header control and shift the footer control, turn to a page with the same bands, and check three things: only the page's own three queries run, the header control is visible again, and the footer's Left matches a freshly loaded page.